A number of lines across the sources and tests run past the project's line-length limit, so running the formatter rewrites them and a formatting check would flag them. In this test file, some entries of the nested-loop table in the loop-limit test and one `compute` call in the within-limits test are too long. The code should be brought in line with the formatter so formatting stays clean and future diffs carry no unrelated churn. Behaviour, expression texts and expected results must stay exactly as they are.

The overlong lines here are table rows in `LoopIterationsAreCountedOverAllLoopsOfAnEvaluation`, each holding an expression string, an expected value and an error flag, plus the `looped` line in `LoopsAndStringsWithinTheLimitsFillEveryCell`. I plan to let the formatter decide where the breaks go rather than hand-pick them. That way the result is stable when the formatter is run again, and it matches the same treatment the other files get. In those files lambdas, conditions and assignments are wrapped, and one string-building return in `string_limit_text` is instead rejoined where it now fits.

The one delicate row is the sequential-loops expression. It is too long even on its own line, so I split it into two adjacent string literals, which the compiler joins. The split has to land after the "; " so that the text handed to the evaluator is exactly the same. If a space were dropped or doubled, the expression would still parse, but the test would silently be checking different text. For the other rows, only the trailing `999000.0f, false` or `true` fields move to the next line, and the strings themselves stay intact. The `looped` call breaks after the `=`, and its arguments and the worker loop stay the same.

Nothing else needs to change, because no logic is involved. No new test is needed either. The existing limit tests and grid tests should pass unchanged, and that is the check that no expression text or expected value shifted. A rerun of the formatter should then produce no further edits.